The widgets in the report preview window, and in the other dialogs, carry object names such as "?PRINT", "?EXIT", "?LOC:PAGEINFO" and "?IMAGE1". The jump-page dialog's spin box is named "JUMPPAGE". These names are hard to read and odd to type. Tests and anything else that finds widgets by name have to use them, and the question marks and colons look like leftovers, not identifiers. Every one of these widgets should get a plain descriptive name, such as "printButton" or "pageLabel", so lookups by name read clearly. Nothing the user sees or does should change.

Today the preview constructor builds its toolbar through the local `add` helper. Each call passes an object name as the first argument: "?PRINT", "?EXIT", "?ZOOM", "?JUMP", "?NEXT", "?PREVIOUS", "?MULTI" and "?PDF". The page label is named "?LOC:PAGEINFO" and the status label "?STATUS". The grey page area is "?PAGES", and the two scroll areas are "?IMAGE1" and "?IMAGE2", built with `arg(n + 1)`. In `askJumpPage` the spin box is "JUMPPAGE". None of these names does anything at run time. They exist so widgets can be found by name, and the test's `p.button(...)` helper is the clear case: it looks up "?NEXT", "?MULTI", "?JUMP" and others.

The trouble is only in the names themselves. The question-mark prefix and the "LOC:" part are unclear, and they don't fit the camelCase naming the rest of the C++ uses. Anyone writing a test has to remember them exactly. I'll replace them with descriptive camelCase names that say what the widget is and what kind of widget it is: "printButton", "closeButton", "zoomButton", "jumpButton", "pageLabel", "nextButton", "previousButton", "twoPageButton", "pdfButton", "statusLabel", "pageArea", "pageFrame1"/"pageFrame2", and "pageNumberField" for the jump spin box. The numbered frames keep the same `arg(n + 1)` form, so they still count from 1.

I could have dropped the object names and let tests reach the widgets through accessors. But the tests already lean on `button(name)`, and a name lookup is the lighter thing to keep. So renaming is the right scale of change. The other dialogs use the same style of names, so I'll rename those together and keep things consistent. The lookup window gets "entryList", "selectButton" and "closeButton". The totals window gets "totalsList" and "closeButton". The about window gets "aboutText" and "closeButton". The record form gets "fieldLabelN", "memoLabel", "recordFieldN", "lookupButtonN", "memoField", "okButton" and "cancelButton". The close buttons share one new name, as "?CLOSE" becomes "closeButton" everywhere, while the two "?LIST" widgets become "entryList" and "totalsList".

One edge case needs care. Widget names are only unique within one dialog, so "closeButton" can appear in the lookup, totals and about windows without a clash, because each lookup starts from its own dialog. Within the preview I have to check that no two widgets end up with the same name. Also, if a stylesheet, a saved-settings key, or any `findChild` call outside the tests still uses an old string, it will silently find nothing instead of failing to build. I need to search the project for every old literal: "?PDF", "?LIST", "JUMPPAGE", "?LOC:" and the rest.

Beyond the constructors, the preview test needs its strings updated. That covers "pdfButton" in the visibility check and the PDF-saving cases, "nextButton", "twoPageButton", "jumpButton" and "zoomButton" in the twelve-page walk, and the `Way` table, which becomes "closeButton", "close" and "printButton". The table's verdicts stay 2, 2 and 1. Any test of the record form, lookup, totals or about dialogs that finds widgets by the old names will need the same update, and I still have to look for those.

For tests, the existing ones already pin the behaviour down once their strings are updated. Clicking "nextButton" fifteen times still lands on "12/12". "twoPageButton" still switches to the two-page view. "jumpButton" still asks the jump question and moves to the chosen page. "pdfButton" is still hidden when no PDF callback is given. "printButton" still gives verdict 1 and "closeButton" still gives 2. If one of these fails after the rename, it means a name was missed or mistyped. A small extra check that each new name resolves to a non-null widget would make such slips show up plainly instead of as a crash inside `mouseClick`.